When the sound output chosen under [CD] Output in VEK.INI cannot be used, the program quietly falls back to a silent output: the hearing test runs and nothing is heard. At best a notice or message mentions it. For a test that depends on sentences being heard, that is wrong. Only a deliberate choice of no sound ("none") should give a silent run. A missing server or a missing sound card should make every play fail with an error that names the problem. The user should also be told once, up front, how to fix it via File > Sound Output. The output list should offer the silent choice too.

Today OpenChosenOutput fills a TPortAudioSink::TOpenReport. It copies report.Reason into silentReason, caches report.DeviceNames in m_outputNames, and shows report.Notice as a plain message when there is one. SetSoundOutput then adds its own message saying playback is silent, the test runs and nothing will be heard. The default comes from TPortAudioSink::DefaultDevice. The old sound-server test pins the fallback: a chosen output that is not there gives an empty Reason, a notice naming it, and the default plays. So a broken output either plays somewhere else or goes silent, and the run continues as if all were well. That is the root of the complaint.

I am moving to a report, TOutputReport, that separates the two cases. Silent is true only when the choice is NoOutput. Problem carries the reason a real output cannot be used, and every play fails with it. silentReason then becomes a fixed text pointing at "[CD] Output=none in VEK.INI" only for the deliberate case and stays empty otherwise. I do not want to keep passing Problem as a silent reason. That would let a failing output be counted as heard in silence, which is what the user objects to. Because plays will now fail, Problem is shown once through ShowError, before a run, and points to File > Sound Output. With that in OpenChosenOutput, the extra message in SetSoundOutput is redundant and goes. The default becomes TPulseSink::DefaultSink, since the output now goes to the desktop sound server, or to a card addressed with AlsaPrefix.

SoundOutputNames no longer relies on a cached list. It asks m_output->DeviceNames(), which TSoundOutput now offers. If that list is empty it falls back to the default sink name, and it always appends NoOutput so the silent run can be picked from the dialog. m_outputNames is probably unused afterwards and its declaration needs a look. SharedOutput is still called first, presumably so that m_output exists.

Tests should pin down three things. With PULSE_SERVER pointed at a socket that does not exist, the report is not silent and the player is not Silent(). Each of two plays then returns quickly, and each ends with TCdError::NoSoundOutput within a short bound. Close stays quick. NoOutput gives Silent with no Problem. An ALSA card that is not there gives a Problem naming it, and the play's error text names it too. The old fallback test goes, and the server-death test now expects NoSoundOutput and tighter timings.